The point detail window should follow the same rule as the loop list: only points 1 to 99 have a reference level. For point 100, the detail view should show the values its list line shows, calibrated against T1 and not against a reference. It should also leave out the reference rows. Today point 100 may be treated as if it had a reference, so the detail can disagree with the list for the same point.

The list already limits reference levels to points 1 to 99. For a point past 99, PointWindowOf without a reference should give T1 of its row as Hi, 25 for a type 2 point in row 2. The detail path in ShowPointDetail probably has its own check, or reads c.reference at 4 * point without testing the point number. If so, point 100 would pick up the 30 stored there and draw the reference rows. I want the detail to use the same rule as the list, and ideally the same window, instead of keeping a second copy of the bound. A separate check could drift again, for example by testing at 100 instead of 99.

The test sets points 99 and 100 both to type 0x21 with value 40, loads the tables, and sets a reference of 30 at both slots. It then opens the detail for each one. A process-events hook closes the window once the line starting with "17,15:" has been written. Point 99 should keep its reference rendering: "8,15: 480" and the "12,2:1420" row. For point 100, the test checks that PointWindowOf(s, c, 100, true).hi is 25. It also checks that the detail shows "8,15: 400" as on its list line, shows "9,15: 320", and has no "12,2:1420" reference row. Point 99 is the edge case on the other side of the limit, so it guards against the fix overshooting.